The viewer window can tell that a file is a ZIP or RAR archive, but it has no viewer that opens one, so such attachments cannot be viewed in place. Archives should open in a tab like pictures and text do. Some heavier viewers are built in libraries of their own and cannot be wired into the window's constructor directly. They still need a way to be available in every viewer window that gets created.

The ViewForm constructor registers a factory per ViewerKind for the built-in viewers, for example RichText, and ends with the RichTextViewer one. Nothing is registered for ViewerKind::Zip or ViewerKind::Rar. The kind table maps ".zip" to Zip and a growing list of libarchive formats (".rar", ".7z", ".tar" and others) to Rar, with probes for the zip and archive libraries. So a file can be recognised as an archive while no factory exists to build a viewer for it. I add a ZipViewer factory for Zip and an ArchiveViewer factory for Rar next to the others. ArchiveViewer probably comes in through the ZipViewer header. That still needs a look, because only that one include is added.

Heavier viewers live in their own libraries, so ViewForm cannot name them in its constructor. I add a static registerViewerForAll that stores factories in a function-local static QHash keyed by int(kind). The constructor copies that table into each new window after its built-ins. Because the copy runs last, a shared factory replaces a built-in of the same kind, assuming registerViewer overwrites. I think that ordering is right. The function-local static avoids static-initialisation-order trouble if libraries register early. Registration only affects windows created afterward, which is why the header comment has it done before the first window is made. I considered a per-instance hook, but then every caller would have to register each viewer on each window.

A test should check three things. A window built after registerViewerForAll uses that factory. A shared factory overrides the built-in one for the same kind. A .zip document gets a ZipViewer.